The daemon's command line has no way to report which build is running. Users and packagers want a `--version` option that prints the version line and exits successfully, like `--help` does, so that bug reports and scripts can identify the binary. The daemon's argument fuzzer currently treats any successful parse without `-h` or `--help` as a failure, so it must learn about the new option. It must also keep checking that stderr stays empty on success.

Right now the fuzz harness builds argument lists from a fixed vocabulary and runs them through the daemon's parser. Whenever the outcome status is 0, it insists that `-h` or `--help` appeared, that stdout equals `daemonUsage()` plus a newline, and that the error text is empty. Every other outcome must have empty stdout and a documented error. Once the daemon accepts `--version` and exits 0 after printing its version line, that success check would fire on any input containing it. So the harness needs `--version` in the vocabulary, so the fuzzer actually generates it, and needs to accept a second successful shape of output.

I'll scan the arguments once, recording both whether help and whether version was requested. Then I accept the outcome if either stdout matches the usage text with help requested, or stdout matches `Version::line("tarnel-vovivida")` with version requested, and the error stream is empty in both cases. I'm using the shared `Version::line` from Core/Version.hpp rather than hardcoding a string, so the test tracks whatever the daemon prints. I should confirm the daemon passes that same program name and that the line already includes its own newline.

When both help and version appear, the check allows either output. Which one wins depends on the parser's ordering, and I don't want to pin that here. Combinations with bad flags should still fall through to the documented-error path, depending on how the parser orders its checks.